The launcher benchmark measures cold start with no vault, cold start with the last vault against no vault, and opening a large vault to the workspace. Nothing tells us what scripts/run.sh costs. Developers start the program that way all the time, and on an up-to-date tree the script should add almost nothing over starting the program directly. I want a benchmark that compares the script against a direct start and reports the overhead, with a target of 1.2 times or less. If the benchmark cannot measure the program the script actually builds, it should say so plainly instead of giving a misleading number.

Right now s_timeStartToMainWindow always launches SORVANDEL_APP_BINARY with no arguments. It sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and the other home folders from KolvaBenchHome and removes QT_QPA_PLATFORM. It then reads the merged output until "WebView2 Ready!!" appears, or until 60000 ms pass, or until the process exits. After that it terminates the child, kills it if it has not finished within 20000 ms, and returns -1 when the window was never shown. That covers a direct start. To time the script I need the same helper to launch an arbitrary program with arguments, here bash with the path to scripts/run.sh. The environment goes to the child, and the script probably execs or spawns the app, which inherits it, so the marker still reaches the merged channel.

I'll add the program and an argument list as defaulted parameters: SORVANDEL_APP_BINARY and an empty list. The existing callers keep working unchanged. That parameter name collides with the local QProcess called program, so I'll rename the local to child. I'll also create it after clock.start(). That is a small shift, and it counts QProcess construction in every timing, old and new alike, so the comparison stays consistent. I could have written a second helper just for the script, but that would duplicate the polling and shutdown logic, and the two measurements have to be taken the same way for the ratio to mean anything.

The subtle part is what the script builds. The comment describes it as building into the checkout's own build folder. If this bench belongs to a different build directory, say a separate benchmark build, the script would time a different binary, and on the first run a full build. So the benchmark checks that SORVANDEL_SOURCE_DIR/build/sorvandel is the same file as SORVANDEL_APP_BINARY, using fs::equivalent with an error_code. Equivalent also fails when the path is missing, and then I skip with a clear message. SORVANDEL_SOURCE_DIR probably needs defining in the bench's CMake target, alongside the existing binary define. That needs checking.

On an up-to-date tree the script should be a no-op build. Its stamps may be stale after the bench itself was compiled, though, so one untimed script run goes first. If that run never shows the window, I skip with an error instead of producing garbage.

The timed loop alternates a direct start and a script start each iteration, like the last-vault benchmark, so drift in disk cache or CPU state hits both sides evenly. Each iteration reports the script time as the manual time. The counters hold the median direct time, the median script time, and their ratio, using the existing s_median. A -1 from either side aborts with SkipWithError. Both sides reuse the same home. Since the helper terminates the program as a session end would, state carried between starts should be equivalent for both. Registration mirrors the neighbours: manual time, milliseconds, 7 iterations. The header comment gets a line for the new target.

To verify, I need to run it from a build in the checkout's build/ and confirm the ratio counter appears and sits near 1. I also need to run it from another build directory and confirm it skips with the mismatch message instead of reporting.